Two engine tests about password-check scheduling hold every check and then let "the next four" end in the order they started. That never shows which logins' checks actually ran, so the tests pass even if the gate runs attackers' guesses ahead of a returning admin's or dj's login, which is the behaviour they exist to protect. I want these tests to wait until checks are really running, release only those, and assert whose checks they were. Then a regression in how the gate picks the next checks fails the test instead of slipping through.

Today holdPasswordChecks installs a password check that takes a turn number in start order, records the peak of checksRunning, and blocks on checksMayEnd until its turn is below checksLetEnd. letChecksEnd(n) raises that bound, and releasePasswordChecks lets everything go. In the many-addresses test and the clients-that-left test I call letChecksEnd(4) and then only look at HTTP statuses. The trouble is that the bound counts turns, not particular checks. Turns that have not started yet are covered too, so any check the gate picks next slips through. The test never learns which requests the gate chose, only that the admin eventually got a 200.

What I want is a step that waits until exactly two held checks are running, lets just those two end, and reports who they belonged to. So the hook has to remember each running check. I will keep a std::map from turn to "user:password", ordered by start, plus a QSet of turns that have been singled out to end. The wait predicate becomes "turn below checksLetEnd, or in that set", and the check drops its entry from the map once it wakes. I considered reusing letChecksEnd with a count of two, but that still releases by turn number and can cover a check that has not started. Ending the running ones is the only way to tie a release to a specific login.

The new endRunningChecks uses waitUntil, with the mutex taken inside the predicate, until the running checks that have neither a low enough turn nor an ending mark number exactly two. Under the lock it marks them and collects their strings; after the lock is released it notifies all waiters and sorts the result so the assertions do not depend on which of the pair started first. If two never show up within the timeout, I still release whatever is held, but I put a "not two running" marker in front of the list. A comparison against the expected names then fails with a readable message instead of hanging or passing quietly. Checks let end by the old bound stay excluded, so both helpers can be mixed in one test.

In the many-addresses test, the first call drains the pair that was already running when the admin arrived. The second call must then return admin:pw and dj:pw. That pins down that listener logins are chosen ahead of the waiting guesses. In the left-clients test, the first round is whatever was running. The second must include admin:pw, and its other member is a guess, whose answer closes one of the later connections. I will add a comment that the next pair is only chosen once that guess is answered. After the dj connects, two rounds again, and the second must include dj:pw.

The final wait for closedCount(later) reaching four relied on letChecksEnd(4) also releasing guesses that had not started. With only running checks ended, the remaining guesses stay held, so that expectation no longer fits and goes. The leftover held checks probably get released in teardown through releasePasswordChecks. I should confirm that, or the fixture could hang when it is destroyed.

I need to add <map> to the includes. I also need to check that QSet is already available in this file. The size assertions on the first call of each round guard the timing assumption that the gate runs two checks at once. The name assertions pin the actual scheduling promise.